Recordings from a V4L2 camera can come out at the wrong pace when the reader falls far behind the camera. Two cases go wrong: a 15 fps camera read every 300 ms, where steps alternate between four and five of the camera's intervals, and a 30 fps camera read every 100 ms, where one frame in three arrives. In both, the file should still hold the camera's rate and keep real time. The recording tests should cover these cases. They should also cover a camera that halves its rate halfway through while the driver keeps reporting missed frames.

Today `v4l2RecordingsKeepRealTime` records, through its recorder shim, each offered frame's capture time and how many frames the driver said were missed before the first. It then checks each steady second's bit rate against the rate before the change, or the rate after it. Seconds within one of the change are judged by neither rate. The data rows cover readers at 100 and 150 ms a frame and a loop reading every quarter second, all at a steady 15 fps. None has a reader so slow that its own pace looks like a camera rate. None has a rate change under constant misses.

The 300 ms reader is the awkward one. Its steps of four and five intervals, about 267 and 333 ms, are even enough to pass for a camera of their own at 3.33 fps, though no camera has that steady interval. A 30 fps camera read every 100 ms steps one and a half of the file's ticks and three of the camera's. I think the fix belongs in the rate measurement: the driver's stated rate should win when every step is a whole number of its intervals. The recorder should also count the frames it leaves out over the file's rate. Those parts go into the capture device and the recording thread, with a unit test of `rateOfCaptureTimes` given a stated rate. This test file needs two new rows so the end-to-end path is checked at 300 ms and at 30 fps with 100 ms.

The third new row is the hard one: 15 fps dropping to 7.5 halfway, with this loop reading every quarter second. After the change, the driver probably reports missed frames before nearly every frame it offers. The recorder takes a new camera rate only from a second and a half of frames offered with none missed between them. So it may never see the new rate and may keep the old one to the end of the file. Then the check against `rateAfter` would fail even though the recorder is behaving as designed.

I'd rather have the test mirror that rule than drop the bit-rate check for the row. To do that the shim must record, per frame, whether frames were missed before it, so `OfferedFrames` gains `afterMiss`. I also take the tick time as `changeMs` just before switching the simulator's rate. From those I compute the longest run of offered frames after the change. The run starts over when the previous frame predates the change or the current frame follows a miss. If the rate changed and that run is under 1500 ms, a second after the change is allowed to match either grid. I compute the off-seconds under both the new and the old rate, and keep only those seconds that appear in both lists, matching on the part before the colon. The check is factored into a small lambda taking the after-rate, and `std::any_of` needs `<algorithm>`.

Edge cases need care. When the rates are equal, `change` is -1, the relaxation never applies, and the check behaves as before. Seconds before the change are still judged by `rateBefore` in both passes, so an error there still shows in the intersection. The run only counts steps whose earlier frame is at or after `changeMs`, so frames before the switch cannot lend length to the run. I should also confirm that `offered` here is the list of offered times the test already builds, and that it lines up index for index with `afterMiss`.

The test should pin down three things. The file keeps real time and the camera's bit rate for the 300 ms and 30 fps rows. The quarter-second row with a rate change passes whichever rate the recorder ends on, as long as no steady run showed the new rate. Every existing row stays as strict as it was.